The desktop-locale lookup hard-codes each supported language by its two-letter code. Each time the program gains a translation, someone has to remember to add another case here, or users of that locale silently get English. The lookup should pick up every language the program speaks from the locale's language code. Portuguese and Chinese should keep their current special handling.

Today languageOf walks a chain of comparisons against locale.language, "ja", "de", "fr", "es", "pt" and "ko", and falls back to English. Chinese is accepted only when the territory is empty, CN or SG. That list duplicates knowledge that probably already lives in LanguageCode, which maps codes to Language values. The two can drift whenever a translation is added. So I'll keep only the genuine exceptions inline. Portuguese maps to BrazilianPortuguese, because "pt" isn't that language's own code. Chinese is decided explicitly by territory: simplified for empty, CN or SG, English otherwise. Everything else goes to LanguageCode::fromCode on the Latin-1 language bytes, with English as the fallback. Chinese has to stay ahead of the generic lookup. If fromCode happens to recognise "zh", a Taiwan or Hong Kong locale would otherwise slip through as SimplifiedChinese. I still need to check what fromCode returns for "pt", and whether it expects lower case as parsed produces.

Tests should pin down several cases. ja, de, fr, es and ko must still resolve as before. pt with any territory gives BrazilianPortuguese. zh_TW and zh_HK give English, while zh, zh_CN and zh_SG give SimplifiedChinese. An unknown code falls back to English.